When a Hugo site's front page has no version in some language but pages of that language exist, the import report cannot say what Hugo published for that language. It should name the page behind each such language so users can see what the new site does not reproduce.

The header already declares name_front_page_files_of_other_languages, which renames files and writes to the report. Another declaration finds each language's first page file that is no index or _index page, where Hugo copied the front page. Neither one gives a plain description of what Hugo published per language that a caller could put into its own report line. I am adding pages_made_in_other_languages, which returns strings and has no side effects. It walks first_pages_of_other_languages and handles two cases. A bundle page (index or _index) is named as the first page Hugo read in that language. Any other page means Hugo made a copy of the front page at language_address, and that address is also where Hugo wrote its own front page for the language. So the wording has to admit that qel can't tell which of the two the file holds, and that the front page's front matter may have kept the copy back.

Returning strings rather than writing to ImportReport lets read_content_pages, which now builds a front_page_languages set, combine them with its own message. A test should cover a site with one language whose first page is _index.md and another whose first page is an ordinary page. It should check that both line forms appear, and that languages the front page already has give no entry.